The expected-message check in the test about a store that cannot be looked at is one long ternary. It spans three lines, and its branches are aligned awkwardly, so the two expected messages are hard to read and compare. The wanted outcome is a cleaner layout that asserts exactly the same thing.

Right now the EXPECT_EQ on result["message"] builds its expected text inline. One ternary branch is a long concatenation: "无法检查模型文件 coreml_encoder_archive：ditto 退出码 ", then std::to_string(archive_tool::kExitCannotRun), then " ditto: ", then toolSays. The other branch is "无法写入模型目录：" plus reason. Because the first branch is so long, the formatter wraps it across lines with deep alignment. That hides which branch goes with c.inArchiveTool. The neighbouring reason and toolSays values are already named locals, so I pull the archive-tool message into its own const std::string the same way. The assertion then fits on one line.

The text must stay identical, with the same pieces in the same order. That includes the fallback where toolSays is reason whenever c.toolSays is empty. The condition and the other branch are left alone. A second change, probably from the formatter, only rewraps the cut_short case in the archive tool test, so nothing else needs editing. The test should still pin the exact message for both the in-archive-tool cases and the directory-write cases.